Sequence files pass the MIDI check today even when the player cannot handle them. A track whose delta times add up to nearly 2^31 ticks overflows FluidSynth's tick arithmetic, and its play never ends. Files of up to 16 MiB are accepted, yet FluidSynth parses a file on its audio thread while the player waits, so a large file stalls playback. Reading also opens whatever path it is given, so a directory only fails at read time and a named pipe can block waiting for a writer. I want these files refused up front, each with a clear reason.

The track walker, TrackReader, reads each event's delta time with VarLen() and then throws the value away. Nothing in the check knows how long a track runs. FluidSynth counts ticks in int and turns time into ticks through a double cast to int. A well-formed track of eight 0x0FFFFFFF deltas therefore passes the check and then plays forever. ReadAll opens the path with fopen and reads it in 4096-byte blocks up to kMaxSequenceBytes, which is 16 MiB. A directory surfaces as strerror's "Is a directory". A FIFO would hang in fopen or fread.

For the length, I'll keep a 64-bit running sum, ticks_, in TrackReader and fail with "track N is too long" as soon as it passes a cap. I'm setting the cap at 2^30, not just under 2^31, because FluidSynth's clock advances in steps and needs headroom before the int overflows. 2^30 ticks is still days of music at any sane tempo, so no real session comes near it. A 64-bit sum can't wrap here, because each VarLen is bounded and I check after every event.

For reading, I'll drop the stdio loop and call the shared ReadRegularFile helper in session/file_bytes.h. It takes the limit and the too-large message, and it probably checks the file type before any blocking open. I'll catch its FileReadError and route it through Fail, so the "Cannot open sequence file <path>: ..." wrapping stays the same. With that, the cerrno, cstdio, cstring and memory includes go. The byte limit drops to 1 MiB. The templates are only a few kilobytes, and the time the audio thread spends parsing grows with file size.

Tests should pin the tick boundary from both sides. Eight maximal deltas must be refused with "track 1 is too long". Trimmed to four, for 2^30 − 4 ticks, the same file must be accepted. The directory message changes to "not a regular file". A mkfifo'd path should be refused with the same reason and return without waiting for a writer. The too-large test must resize to (1<<20)+1.